Prompting the owner for the highest banknote and for the cash level that marks the record tab is not handled by the settings store, and its accessor name `settings()` reads awkwardly on a settings object. The wanted outcome is that the store asks for, checks and saves these two amounts, and that its values get a clearer accessor name.

Today SettingsStore exposes its data through settings(), so callers write m_settings.settings().topNote or ++m_settings.settings().ticketNumber, which reads badly. I rename the accessor to values(), in both the mutable and const overloads. That means every caller has to follow, at least Amounts::eCambio and ReportPrinter::ePrintNotif, and any others still need a search. The store already owns the ask-then-save pattern through ticketWanted, which asks through Boxes, sets the fields and calls save().

The two amounts, topNote and cashLimit, fit that same pattern, so I add askTopNote and askCashLimit. Each takes the currency symbol to put after the prompt text. I share a small askAmount helper built on Boxes::askUntil with Numbers::acceptableAmount. That check replaces Amounts::acceptableAmount, which goes away, so I need to check whether anything else still calls it. A blank or cancelled prompt returns false and leaves the value unchanged. Tests should pin three things: a non-negative answer is stored and saved, a blank answer changes nothing and returns false, and the prompt text ends with the symbol.